The shared desktop library (message boxes, log file, help key, window habits, Russian texts) still sits under korvan::desktop. The other shared libraries these programs use, such as dictionary and platform, have top-level namespaces. Mirell, ostrel and their tests therefore spell out korvan::desktop:: at every use, which is long and makes the library look like it belongs to one product. Code should name it as desktop:: the same way it names the other shared libraries. Nothing a user sees may change: captions, message texts, icons, logging and help all stay as they are.

Today the Mirell entry file calls everything from the desktop library through korvan::desktop. That includes logFailure, inform with a MessageIcon, installRussianTexts, installWindowHabits, LogFile, QtDesktop, DesktopHelpService and HelpKey. The run function also takes a korvan::desktop::Desktop& for its messages. The library is shared: ostrel's main, the Mirell report window with programDesktop, and the window tests all use it the same way. So moving it to a top-level desktop namespace has to happen in all of them together. The library's own declarations probably need the same rename, and I still need to check every other user in the project.

I am doing a straight rename rather than adding a namespace alias or a using-directive in each file. An alias would keep two names alive for one thing. It would also leave korvan:: as the real home, which is the very thing that reads wrong next to dictionary:: and platform::. The behaviour stays the same: every call keeps its arguments, its message text and its icon. For example, the unreadable settings file still gets MessageIcon::Hand and the not-shown report still gets MessageIcon::Exclamation. Only the qualifier changes. The out-of-memory logFailure call gets shorter, so I let it fit on one line in both Mirell's and ostrel's main.

One case needs care. In main, the local variable is itself named desktop, and the next lines say desktop::DesktopHelpService and desktop::HelpKey. The tests are similar: they declare a ScriptedDesktop named desktop and then use desktop::LogFile and desktop::MessageIcon alongside desktop.shown(). I checked the lookup rules. A name followed by :: only considers namespaces and types, so the variable does not hide the namespace. I am keeping the variable names rather than renaming them.

The other risk is code that sits inside a namespace. There, desktop:: resolves to a nested desktop namespace if one exists before it reaches the global one. Mirell's window code lives in the mirell namespace, and the ostrel app code lives under ostrel::app. I still need to check that neither has a desktop namespace of its own that would capture these names. Header includes are not affected, unless the library's folder layout changes too. That also still needs a look.

No new behaviour needs a test. What matters is that everything builds and that the existing tests keep passing unchanged apart from the qualifier. Those are the window tests that check the Continue caption from programDesktop, the read-only report file message with its Exclamation icon, and the out-of-memory case that is logged and keeps the window open. Together they pin down that the texts, icons and log output are exactly what they were.